In a networked match, a peer cannot tell whether it is running ahead of its rival or behind it. If one side starts a few ticks early, it keeps predicting the rival's inputs further into the future than it needs to, while the other side stays behind. Each side should know how far it leads or trails the rival, so that the one running ahead can eventually slow down and let the other catch up.

Today a TNetMatch samples local input, rolls back, advances when Ready(), and forgets confirmed inputs. It has no notion of where the rival's tick count stands compared with its own. The traffic already carries the rival's input frames, so the match can estimate the rival's current tick from the newest frame it has received and compare that with its own tick. I want each match to expose a signed lead, positive when it is ahead and negative when it is behind, plus a yes/no AheadOfRival() derived from it. A naive difference from a single packet jitters with delivery, so the estimate should probably be smoothed. I need to check how latency and the input delay are accounted for so that a symmetric pair reads near zero. The threshold for "ahead" also has to ignore small noise.

The test pins down the asymmetric case. After Pump(3) the pair is Playing. The host runs four ticks alone, then both tick once per frame for 300 frames. Host Lead() should sit within 1.5 of +4 and the guest's within 1.5 of −4. Only the host should report AheadOfRival(). The host's Stats().Waits should stay 0, showing that a four-tick head start stays within the prediction window.